The summary command finds a package's asset map with its own lookup, so it fails differently from the other commands that read a package. If ASSETMAP is a folder or a link to nothing, summary reports "holds 0 asset maps" instead of naming the bad entry. When there are two, it gives only a count and not their names. Summary should fail exactly as the other commands do when the asset map is missing, duplicated or not a regular file, so users get the same clear message whichever command they run.

This file has file-local helpers that pick out package documents. `documentNames` collects the names of a given kind. `documentName` requires exactly one of them, calls `refuseNonFile` when none is found, and otherwise fails with a message that lists what it found. `readDocument` reads a named document without parsing it. `refuseNonFile` is declared in another header and defined elsewhere. Summary's `assetMapOf` repeats the counting loop by hand, reads the file through `core::readFile`, and fails with a single message built from the count.

Copying the refuse-non-file step into summary would leave two versions of the same logic to drift apart again. I would rather move `documentNames`, `refuseNonFile`, `documentName` and `readDocument` into the package module next to `documentKind` and declare them in its header. Then `assetMapOf` just calls `documentName` with `assetMapKind` and the name test "a file named ASSETMAP or ASSETMAP.xml". The package source then needs `core/files.h`, `QDir` and `QFileInfo`. The file that defined `refuseNonFile` drops it and its `QFileInfo` include, and summary no longer needs `core/files.h`. The callers in this file probably already include the package header, since they use `documentKind`, but that needs a look. Summary's wording changes: with none it first names any non-file entry and otherwise says "holds no asset map", and with several it lists them.

Tests should cover summary on a package whose ASSETMAP is a folder, and on one whose ASSETMAP is a dangling link, checking that the path is named. They should also cover two asset maps, expecting both names, and none, expecting the name-test hint. The existing tests for the other commands should still pass unchanged.